Storing a record makes the page index descend the tree twice: once to find a page with room, and again in ChangeCounter to rewrite that page's counter. On a hot insert path this second search is wasted work. It should be avoided without ever touching a stale or wrong entry.

Today ChangeCounter calls FindByCondition to locate the page's entry. Then it either inserts a new entry or calls ChangeReference on the found path, which trusts the path blindly. The page index will keep the path from its last FindPageWithRoom search and reuse it for the counter change that follows. For that, the tree needs a variant of ChangeReference that takes a kept path. It rechecks before changing anything: the path count must be in bounds, the page must be a leaf, the entry number must be within the leaf's entry count, and the short key at that entry must still equal the given key. If any check fails, it changes nothing and answers false, so the caller falls back to a fresh search. Returning a bool, rather than raising an error, keeps the fallback cheap.

The edge cases are these. A leaf can have been split or emptied. A rollback may have freed the page, so fetching it can fail. The kept session may differ from the current one. The caller has to handle all of these, and the page index still needs to forget the hint on every other call. A test should pin down three things. A matching key changes the reference and marks the page dirty. A shifted or missing entry answers false and leaves the leaf untouched. An out-of-range path answers false without fetching a page.